The print dialog behind the desktop seam is only tested with CUPS pointed at a server that is not there, and the test reads back the options we asked for, not what the user actually sees. With a real printer, the toolkit's dialog still offers a page range (and a page set) even when we ask for none, so users can pick pages we then ignore. The dialog should offer only the printer, its properties and the copies, with no pages, selection or file. Confirming it should hand over the printer and its device name, and that must be tested too.

Today `RunDialog` arms `AnswerNextPrintDialog`, which fills `PrintChoices` from `testOption` on `PrintSelection`, `PrintPageRange` and `PrintToFile`. Those are the flags we set, not the widgets the dialog shows, so the test would pass even if the user saw a page range. It also only covers cancelling with no printer. We never check that confirming returns a printer and a device name.

The cause sits in the toolkit. Where the print server could choose the pages, the dialog offers a range group whether or not it is asked for one, and it puts that group back each time it is shown. Setting options before `exec` is therefore not enough. I will subclass `QPrintDialog` inside `RunPrintDialog` and override `setVisible`. After the base call, if the dialog is becoming visible and none of `PrintPageRange`, `PrintSelection` or `PrintCurrentPage` is set, I hide the child named `gbPrintRange`. Hiding on each show matches how the toolkit behaves. Removing or disabling widgets once would probably be undone the next time the dialog is shown.

The test support has to look at the dialog the way a user would. `PrintChoices` drops the three booleans and gains `printers`, the non-empty entries of the "printers" combo, and `reachable`, a list of every visible, enabled choice. Checkable buttons go in by their text without '&'. Spin boxes and line edits go in by object name, skipping a line edit that is the inner part of a spin box. `Inspect` clicks "Options >>", notes the widgets, then visits each tab of every visible tab widget and notes them again.

There is a risk of a leftover poll timer. If the dialog never appears, the poll is still waiting and could answer some later dialog. So I keep it in a `QPointer` and add `ForgetPrintDialogAnswer`, which `AnswerNextPrintDialog` calls first and `RunDialog` calls after the dialog returns. `RunDialog` also records `name.Str()` as the device name.

The tests start a print server of their own and assert its `Error()` is empty. The cancel test installs a `FakeDesktop` as a scoped desktop, used only to collect message boxes. It asserts the dialog was shown and that the printers are exactly `PrintServer::kQueue`. It asserts "copies" is reachable, which proves the options were actually opened. None of "Print all", "Pages from", "from", "to", "Pages", "pagesLineEdit", "Current Page", "Selection" or "pageSetCombo" may be reachable. The result is IDCANCEL, there is no printer, and no message box appeared. A second test confirms the dialog and expects IDOK, a printer, and the device name equal to the queue. The existing no-server test below stays as it is.